Free functions in the frame code still use capitalised names such as MiscImageList and GlyphPixmap, while the rest of the code now uses lower-camel names. The naming should be consistent across the frame, so callers see one convention and the style does not drift.

This file defines MiscImageList, which builds a static list of eight pixmaps. Three entries are shield drawings for the killer's states (off, on, popup killed). The rest come from GlyphPixmap at 16 pixels for options, secure page, typed address, page and full screen. The codebase is moving free functions to lower-camel names: nearby headers go from BuildNoticeDialog to buildNoticeDialog and from PanelLayout and RowHeight to panelLayout and rowHeight. The glyph helper is probably renamed to glyphPixmap in frame/glyphs.h as part of the same pass. So this file has to follow, renaming the definition to miscImageList and its calls to glyphPixmap.

This is a plain rename. The order, indices and comments of the list stay as they are, because callers probably index it by position. The local helper shield already follows the convention and stays. Its header declaration and every caller of MiscImageList still need updating, and I will grep for any remaining uses. No behaviour changes, so a successful build is the real check. An existing test that looks up the images by index should keep passing unchanged.